Some layouts whose slices lie on top of one another, many self-crossing slices over one area, make rebuilding the distance image take seconds. Merged, they unite into thousands of points. Unmerged, their offsets cross in every ring. The existing limits on slices and points do not catch them, so the plug-in stalls. Such crowded layouts should be drawn as if there were no screens. The densest real layouts, such as many scattered or dense concave slices, must still draw normally, merged or not.

Today the rebuild asks OutlinePolygons::FindExcess about the screens and switches only. If that passes, the result of Collect goes straight into DistanceRings. The limits look at slice counts, squared points and repeated slices. None of them measures how much the edges cross, and crossings are what drive the cost of the union and of each offset. So slices laid over one another pass the checks and then take seconds. I will add two measures. With merging on, the check over screens counts pairs of slice edges whose bounds overlap and refuses the layout before the union. After Collect, a second FindExcess looks at the polygons themselves. It counts overlapping edge pairs with bounds grown by the outermost offset, and weights each pair by how many rings both polygons can have. A polygon's rings run out at half its narrower side, while a hole keeps all of them. Timing the union or capping points would be simpler, but neither predicts cost before the work is done. In Rebuild, the polygons are collected once when the first check passes. If either check fails, the no-screens polygons are collected instead.

The tests should show that overlapping slices paint exactly like no screens, both merged and unmerged. The 16-slice, 64-point case is the one that unites into thousands of points. The checks over screens must refuse the merged overlap and let the unmerged one through. Dense and scattered real layouts must stay under both limits with either switch setting.